Starting a curve stream in the streaming MIDI exporter is spread across the caller. It assigns the points, the next and end positions, and the next tick in separate places, with a curve-value call in between. A stream is only valid once all of these agree, so the state is easy to get out of step. Starting a stream should be a single step that leaves it consistent.

Right now `startCurves` writes `stream.points` straight from `song.curve(voice, curve.id)`, returns false if that holds no list, and then sets `next` and `end` from it. It seeds the default or sensitivity value through `takeCurveValue`, and only after that does it set `nextTick` from `next`/`end`, using `CurveStream::kDone` when no points are left. So `nextTick` is stale during the seeding call, and any new caller has to copy this exact order. `nextTick` is a cached copy of `next->tick`, kept for speed, so it must always match `next`. I'll give `CurveStream` a `begin` method next to `take`. It takes the `CurvePoints` by value, moves them into `points`, and sets all four fields together. The caller fetches the points into a local, checks them, and passes them in with `std::move`, which needs `<utility>`.

One ordering point: `nextTick` is now set before the default value is taken rather than after. The seeding call passes an explicit value and doesn't use `take`, so this is probably harmless, but I'll check that `takeCurveValue` doesn't read the stream. Edge cases a test should pin down: an empty point list gives `kDone` and emits only the default value, and all points at tick 0 are taken by the loop. A missing curve must still make `startCurves` return false, and the exported output should stay byte-identical.